A channel shares every inbound frame it receives. Today the inbound facade only hands back a uniquely owned message, so the channel has to convert it to a shared pointer. That costs a second allocation for the reference count on every frame. The facade should also hand out a shared message, built in one allocation. It must yield, refuse, log and report errors exactly as the plain receive does, so the channel sees no difference.

Right now InboundMessageFacade::waitForNextMessage asks the transport for the next frame and returns nullptr when there is none. Otherwise it builds a SerializedMessage through makeSerializedMessage. Any SerializationError is logged as "Could not read package declaration" and rethrown as a ProtocolError. A channel that wants shared ownership has to turn that unique_ptr into a shared_ptr, which allocates the control block separately. The fix is a waitForNextSharedMessage that builds the message with make_shared. I don't want two copies of the try/catch and the null handling, because they could drift apart. So I'll pull the transport call and the error translation into a private template, receive(timeout, decode), and pass it a different decoder for each form. On the serialization side, makeSerializedMessage's header decoding moves into a helper that takes a "make" callback. That way the unique and shared builders share the same null-frame check and declaration parsing.

The test should pin down that the two forms behave the same. A READY control signal must come back with sender "client_1", be readable by the inbound factory, and have use_count 1, which shows the caller holds the only reference. An empty wait and an empty frame must both return nullptr without logging. A header that won't parse must give the same ProtocolError text and the same single error log line as the plain form. The transport must also see the timeouts passed through unchanged.